Several entry points that carry PINs, such as token initialisation, PIN change and the PIN dialogs, each set up their own locked memory block by hand. Each one checks it, logs the failure, and reinterprets the raw bytes as the request. This is repetitive and easy to get wrong. I want one typed way to hold such a record, so that each call site stays short and has no casts.

Today CvfobInitToken builds a cv::mem::LockedBuffer sized to InitTokenRequest and returns CVT_NO_MEMORY after logging "Memory lock failed" if the buffer is invalid. It then reinterprets the buffer's data as the request and passes {memory.data(), memory.size()} to RunWorkerPattern on every turn of the retry loop. The same steps appear in SendChange and CvfobChangePIN, and the dialog code has its own small TypedPin struct for the same job. I plan a small template that owns locked storage for exactly one record of type T. It offers valid(), a typed reference through get(), and the byte view through bytes(). That keeps the cast and the sizing in one place. A free helper that only returns a pointer would still leave each caller to pair the pointer with a size and to keep the buffer alive.

The wrapper has to keep what the call sites depend on. The comment here says the PINs travel in locked memory that is wiped on release, so the template must still wipe on destruction. bytes() must cover exactly sizeof(T), because that is what the worker received before. The record must also stay the same object across loop iterations. The failure log now lives nowhere at the call sites, so it should move into the wrapper or be dropped on purpose. I still need to check which. PIN-only buffers need a small text record type in place of kCvtPinSize raw buffers, and the change and dialog sites switch to it. Tests should confirm three things: a lock failure still yields CVT_NO_MEMORY, the request bytes the worker gets keep their size and contents, and the storage is cleared when the record goes away.